On X11 the splash animation sometimes runs ahead of the screen. A frame may not be on the screen yet when the pause after it begins, because the X server can handle other clients' requests before ours. Under a window manager, the animation can also start before the window has been framed and moved to its centred place, so it visibly shifts mid-animation. Every frame should be on screen when its wait begins, and the window should stay put for the whole sequence.

Today holdFrame calls repaint() and then a wait that ignores events. That makes sure Qt has painted the frame and sent it off, but not that the X server has drawn it. Requests from other clients can be served in between, so the hold can elapse before the frame shows. The same gap affects the pass where Picture3 is shown and the sound plays. The cure is a round trip. A request with a reply is answered only after every earlier request on the connection, so a cheap get_input_focus reply is enough. It belongs beside the existing X11 helper, which then needs a broader name than frame_extents, something like window_system. Every includer must follow the rename. Off X11 the helper simply returns.

waitUntilOnScreen currently stops once the window is exposed. A window manager may move a framed window only after exposure, and the frame's size shifts the centre. So the loop should also wait until the FramePlacer has settled and the geometry matches its target. I'd expose that as standsWherePlaced, which answers true for windows without a placer so nothing else blocks. The existing deadline still bounds the loop. The Xvfb test should record the first window area and flag any later wait where the window has moved, both with and without a window manager.